Losing the window's focus, or minimising or hiding it, is not handled as its own input. Any window event a recording takes in falls to "quit", so a game cannot react to it and a replay cannot reproduce it. It should be recorded as "focuslost", read back and replayed like other input.

Elsewhere, leaving the window becomes its own recorded kind, FocusLost, named "focuslost" by NameOf. The kKinds table in this file pairs each kind with its name, and it probably serves both for reading recordings and for messages that quote a field through Shown. It lists the kinds up to End but has no FocusLost. So a recording holding "focuslost" would probably be rejected as an unknown kind, or the name would never be matched, even though the writer can produce it. I add the pair at the end of the table, built from NameOf like the others so the spelling cannot drift. Order probably does not matter if lookup is by search, but that is worth a check.

The other pieces are already in place. From maps leaving events to FocusLost instead of Quit. ToSdl rebuilds an SDL_WINDOWEVENT with FOCUS_LOST. Dispatch hands it to the new WindowLeft hook. ReplayEvents drops live leave events so that only the recorded ones reach the game. A test should write a recording with a focuslost event and read it back to the same kind. It should also check that replaying it calls WindowLeft once, and that a real focus loss during replay does not.